When the open-file limit is too low for a pipeline, an entry does not fail cleanly. It plays on behind hundreds of GStreamer-CRITICAL lines, because a bus or clock has no descriptors, and the run does not end by itself. The same thing happens when an adaptive demuxer fetches a variant playlist on its own and that fetch is refused (compressed content that was not asked for, or local files named). The entry then fails with libsoup's critical or a long wait instead of the real cause. Each of these should fail the entry at once, with one line that names the cause, so the run ends with its usual failure status.

Today EntryPlayback::start checks only that a local entry is a regular file and then builds the pipeline. fail() records whatever reason the bus handed it. When descriptors run out partway, the element that hit the wall reports something unrelated, or nothing at all, and the stats timer keeps polling as though playback were healthy. The demuxer's own downloads go through libsoup without passing our guards. So a refusal there shows up as a critical, or as a stall, and never as an error tied to this entry.

I plan to rely on two process-wide watchers. DescriptorLimit counts descriptor shortages and can report whether a given number of descriptors are free. DownloadRefusals counts the refusals made on the demuxer's downloads and keeps the last reason. At start I arm both watchers and snapshot both counts into the entry. Before building, I fail early if fewer than kEntryDescriptors (16) are free, because a pipeline started on so few would only run out on the way. The remote playlist fetch gets the same pre-check with its own smaller figure.

A failure path already exists, so I route the detection through fail() rather than adding a separate exit. fail() replaces the element's reason with DescriptorLimit::reason() when descriptorsRanOut() holds. That means the shortage count moved since start, or not even one descriptor is free right now. Otherwise it uses DownloadRefusals::last() when the refusal count moved. The descriptor check comes first, because a download can fail for lack of a descriptor, and the limit is then the truer cause. The missing-plugin suffix is still appended. onStatsTimer compares the counts every tick and fails the entry as soon as either moves, so nothing has to wait for an error message that may never arrive. Comparing counts rather than reading a flag means an earlier entry's shortage does not taint a later one, though a shortage elsewhere during this entry does count against it, which is acceptable. The header needs the two uint64 snapshot members and the new declaration.

The tests should pin down four things. Under a low limit the entry fails with exactly "file descriptors ran out (limit N)" and the run exits with status 3. That line should appear once, rather than among criticals. A gzip-bombed variant and a variant naming local files each fail their entry with the refusal reason, with no CRITICAL and no timeout, well inside the time bound. There should also be a unit test that libsoup's invalid-URI assertion, and only that one, counts as a refusal.